The end-to-end test for the keyboard focus ring only counts ring-coloured pixels in a thin band around the focused card or Filter button. Those pixels could come from something else, and they say little about where the ring component actually sits. The test should also check from the UI tree that the focus ring is showing and stands at the expected place around the focused component, so placement regressions show up clearly.

Right now TheKeyboardFocusRingFramesCardsAndTheFilterButton tabs through the page. For each focused node that is fully visible and has a kind it hasn't framed yet, it counts pixels of the ring colour in the band 1 to 3 px outside the node, using ringPixels, and compares that count to the perimeter. That is an indirect check. It depends on paint timing, and it cannot tell a ring drawn at the wrong distance from one drawn at the right one. The tree already lists the nodes with type, showing flag and bounds, so I can query the ring itself. I'll add a helper that finds the showing node of type "Tavro::FocusHighlighter", and another that gives its expected bounds: the component expanded by 3 px of default distance plus 8 px of the ring's own margin, so 11.

Inside the loop, after the skip checks, I assert the ring exists, printing the tree description on failure, and expect its bounds to equal the expanded focused bounds. The visibleBounds filter already excludes clipped components, where the ring may be clipped or moved. I keep the pixel check as well, because it still proves the ring actually paints. If the default distance or margin in the highlighter changes, the 11 must change with it, so the helper's comment states where the number comes from.